Code that queues work on the pool and then waits on it needs the same guarantee everywhere: a pool thread that waits must pick up only its own jobs, never unrelated ones. Today that protection is private to one file. It also ignores a process forked after the pool started, where jobs run serially.

Right now this file keeps its own `run_blocking` template in the anonymous namespace. It calls `tbb::this_task_arena::isolate` when `in_pool_job()` is true and otherwise just runs the body. Other code that blocks on a `PoolJobs` cannot reach it. The header comment on `wait()` points readers at measure_tree as the thing to copy, which is the wrong kind of reuse. Project cache discovery probably blocks the same way and needs the helper too. The helper also does not check whether the process forked after start. In that case `PoolJobs` is built with `serial_` set, and touching a TBB arena there is probably wrong.

So I'm moving the helper into the pool module as a plain function taking `std::function<void()>`, declared next to `in_pool_job()`. It only isolates when `g_forked_after_start` is false. I'm rewording the `wait()` comment to point at the shared helper, and dropping the local template and the tbb include from this file. A test should pin down that discovery reports found caches and errors in the directory listing order. It should also check that a filtered-out kind such as node-modules is neither reported nor entered.